Registering a custom data tag plugin builds its own throwaway copy of the class icon and frees it right after. The tag should use the icon already in the host's icon table, so the bitmap is shared and nothing is allocated or freed just to register.

Today `LoadTagIcon` turns the class's `GetIcon(false)` id into a fresh bitmap with `InitResourceBitmap`. `RegisterTagPluginOf` passes that bitmap to `RegisterTagPlugin` and then calls `BaseBitmap::Free` on it. This only works if the host copies the bitmap. The tests tell which icon a bitmap holds through `GetIconId`. The host already keeps registered icons and hands them out through `GetIconBitmap`, so I will look the icon up there and pass the const pointer without freeing it. A `NOTOK` id still gives null. An id that was never registered also gives null from the lookup.

Registration becomes a single return statement, with no owned bitmap in between. The host tests stop building resource bitmaps. They check that `icon.bmp` equals `GetIconBitmap(id)` and that the lookup returns null after unregistering. The corner-icon test compares pointers the same way. In the registration test, the `FindTagPlugin(...)->icon->GetIconId()` check depends on the id-stamped resource bitmap that I am dropping, so it goes.